The money-step table test gives each row an increment column. Every row says 10, and the rows never set their own step. That suggests each row picks its step, which is not true. The table should list only what varies per row, and still check the same money sequences.

In the MoneyStepTable test, one SHELF_COUNT_UP is built with fCountUp(10) before the loop over the rows. So the step is set once for the whole run, and the increment field in each ROW cannot change it. The column only repeats the 10 and misleads the reader. The rows are not independent either: the second row's comment says the smaller step stays for the next count-up of the run. The expected sequences for 0→20 and 100→106 (steps of 3) depend on the shrink that happened in the first row.

I could make the column real by building a fresh count-up per row from row.increment. That would break the carried-over step the later rows check. So I drop the field and keep the rows as from, to and money, with the same expected values. I also fold the 10 into the first row's comment so the 0.4 × remaining (3.2) explanation still names its starting increment. The test should keep pinning the same sequences: 3, 6, 8; then 3 through 18 and 20; then 103, 106.